A KIRO connection's channel locator, the "KIRO:{card}:CH{connector}~KIRO:{card}:ADC{connector}" string, can only be built inside this file, through a private helper in an anonymous namespace. Other code and tests that need to name a KIRO channel by its locator have to copy the format by hand, and those copies can drift from what the hardware settings actually use. The locator should be something a KiroConnection provides about itself, with its format documented where the struct is declared. The strings produced for channels and impedance configurations must stay exactly as they are today.

Today the file has a free function `kiroChannel(const KiroConnection&)` in an anonymous namespace. It formats the card index and connector index into "KIRO:{0}:CH{1}~KIRO:{0}:ADC{1}". A comment next to it notes that the ADC number is the connector number. It is called in five places: `addSyncChannels` uses it for both channel entries and impedance configurations, and `withChannelImpedances` uses it for channel URIs and for the numerator and denominator of each configuration. Nothing outside the anonymous namespace can reach it, so this format is internal knowledge of the file.

The locator depends only on the connection's own fields, so I want it to be a const member, `KiroConnection::getPath()`. I'll declare it in the struct's header with the format written out in a comment, and define it in this file after the anonymous namespace next to `operator<`. I could instead move the free function into a public header. A member function is better because the data it needs all belongs to the connection, and callers already reach the other fields through `connection.`. The body stays the same fmt::format call, so each of the five call sites swaps to `connection.getPath()` or `configuration.numerator/denominator.getPath()` and produces the same output. The old helper and its comment go away, and the comment's content moves to the header.

For edge cases, the indices are formatted as integers with nothing padded or truncated. Zero should give "KIRO:0:CH0~KIRO:0:ADC0". A card index as large as UINT64_MAX should print in full in both halves of the locator. The polynomial, dimension and unit must not affect the path, since they are not part of it.

A test should check the exact string for an ordinary connection, an all-zero one, and one whose card index is at the top of its range. Using different dimension, unit and polynomial values across those cases also shows that those fields are ignored. The existing tests for the hardware-settings builders should still pass unchanged, which confirms the URIs are the same.